Several processes write run archives into the same folder, and a writer that gets killed mid-run leaves its temporary file behind for good. Nothing cleans these up, because a leftover temporary cannot be told apart from one that a live writer is still filling. I want the archive writer to cooperate with the other writers of its folder, so that finishing a run also clears what killed writers left there. A failed or dropped run must still leave any earlier file of the same name untouched. Bad targets, such as a folder or FIFO in the file's place, should still be refused before the run starts.

Today `MoArchiveWriter::create` makes the directory and opens a `StagedFile` beside the target. It then keeps that temporary open for the whole run. `consider` appends record lines to `buffer_`, and once the buffer reaches `kBufferBytes` (8192), `flush()` writes it into the staged file. `finish` flushes the rest and commits. The temporary therefore sits in the folder as long as the run lasts. When the process is killed, it stays there, and other writers of the folder cannot know whether a given temporary is stale or belongs to a run still going.

This is why sweeping leftovers needs a rule that no live writer holds a temporary outside the folder's lock. Other exports, such as the COCO export, are moving to the same pattern: stage the files under the folder lock, then replace them together. For this writer, the simplest way to honour the rule is to keep the header and every record line in memory for the whole run. I considered keeping the staged file and trying to mark it as live, but any marker outlives a killed process just as the file does. Memory use grows only with the lines of points that joined the archive, which should stay modest.

`finish` then does all the work. It returns any stored `error_` first. Next it takes `FolderLock::acquire` on the folder, using "." when `dir_` is empty, since a bare file name has no parent. According to the lock's contract, acquiring it also completes a replacement that a killed writer left half-way. Then it removes the leftover temporaries, stages `path_`, writes `buffer_`, flushes, and replaces the file with `FolderLock::replace_together`. Because nothing reaches the folder before this point, a dropped writer still leaves the earlier file as it was. `flush()` and the threshold constant go away, and `consider` can no longer fail on I/O, so its comment should say so. The writer now stores `dir_` and `path_` instead of a `StagedFile`, and `path()` returns `path_`.

I still want `create` to refuse a folder or a FIFO sitting at the target, and a folder where no file can be made, before the run starts. So `create` stages a file once and drops it straight away, purely as a check. One wrinkle is that some of these errors, like the FIFO case, already name the path, so `MoArchiveError::display` should not prefix it a second time.

For tests, I want one where a stray `.zdt1-s7.moa.tmp.<pid>.<n>` in the runs folder is gone after the next finished write. The existing dropped-writer test needs adjusting, because the folder now also holds `.movra.lock` next to `zdt1-s7.moa`. It should check exact sorted names rather than a count of one. Probably a test with a child process killed mid-run would also help show that a later writer cleans up after it.